On baseline x86-64 builds, counting the line ends in a window's last partial chunk uses std::popcount. Without the POPCNT instruction, that becomes a call into libgcc, which the package's binary otherwise has no need of. The count should keep its exact result without pulling in that library, and the AVX2 and AVX-512 readers should still get the hardware instruction.

Today line_ends_before masks line_ends down to the low `used` bits and returns std::popcount of the result. On the baseline x86-64 target there is no POPCNT instruction, so g++ emits a call to a libgcc helper. That is the only reason the binary would need libgcc. Forcing -mpopcnt would break the baseline target, and a per-byte lookup table adds memory traffic inside an always_inline hot helper. I'd rather write the classic SWAR count myself. I sum bits in pairs, then fours, then bytes, and fold the bytes together with a multiply by 0x0101010101010101 and a shift right by 56. g++ probably recognizes this idiom and turns it into popcnt when the caller's target has it, which the AVX2 and AVX-512 readers do. The <bit> include can then go, if nothing else in the file uses it.

The mask expression stays as it is. `used` is below 64, so the shift is defined. Each byte sum is at most 8 and the total at most 63, so the top byte holds the whole count. A test should compare the result with a plain bit count for each `used` from 0 to 63 across sparse, dense and all-ones masks. A separate check should confirm that the baseline build no longer links libgcc.